The spatial repository sources have drifted from the project's clang-format style. Include blocks are out of order, and long signatures, calls, lambdas and boolean conditions are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over these files rewrites them, and any real edit arrives buried in unrelated whitespace churn. I want the artifacts source, and the sealing and recovery files next to it, brought to exactly what the formatter emits, with no change in behaviour, so that later reviews show only the lines that matter.

The artifacts source works correctly, but its layout is not what the formatter produces. Its include block has `repository/frame.hpp` first and then `canonical.hpp`, `repository/errors.hpp`, `repository/limits.hpp` and `limits.hpp` mixed together, so the block is not sorted. Several declarations align continuation parameters under the opening parenthesis in ways the formatter would not: `open_artifact_payload`, whose last parameter line runs past the column limit, `seal_artifact_row`, whose continuation parameters sit one column off, and the `unwrap_project_key` and `seal_artifact_chunk` calls. The `fields_valid` conjunction, the pointer initializer list in `artifact_answer` and the lambda passed to `with_repository` in `spatial_artifact_get` are also broken at places the formatter would not choose. The envelope load in `put_artifact` is split over two lines even though it fits on one.

The sealing header and source have the same problem around `unwrap_project_key`, `seal_artifact_chunk` and both overloads of `open_artifact_chunk`, as well as the trailing comment on `SealedArtifactChunk::nonce`. So do the rotation-recovery file, with its include of `open.hpp` and its `unwrap_project_key` call, and the JSON description of `SpatialRevisionAppendInput`. I plan to format all of them together, so that one pass leaves the tree clean and none of these files stays dirty for the next person.

I could hand-edit only the worst lines, or add `clang-format off` regions around the layouts someone might have preferred. Neither fixes the problem: the next run of the formatter would rewrite the file again, and off-regions lock the drift in place. Accepting the formatter's output wholesale is the only approach that holds. That includes one result that looks odd. In `return_memory_after`, the comment above the `#if !defined(__SANITIZE_ADDRESS__)` guard gets indented one level deeper than the `return` before it. I will keep that, because fighting it would again mean a local exception, and it changes nothing about what the code does.

The main risk with a formatting-only pass is that it could change something it should not. Reflowing never changes tokens. Reordering includes, however, changes which header the compiler sees first, so any header that only compiled because of an earlier include would break. That applies in the artifacts source and in the recovery file, where `open.hpp` now sorts to the top. Before sorting, I need to check that `errors.hpp`, `frame.hpp`, `limits.hpp` and `open.hpp` each include what they use. Comments must stay byte-identical apart from their indentation, including the note that the opened plaintext is not read as JSON and the reasoning about the escape bound.

Nothing else needs to change. No names, signatures or semantics move, so callers, the sealing AAD helpers and the store layer are all unaffected. The key-version sign checks, the nonce-size checks and the payload size limit keep exactly the same expressions. Only the line breaks around those expressions change.

No new test is needed for this work. What needs to be confirmed is that the formatter, run again over these files, reports no changes, and that the full build with the existing repository, sealing and key-rotation tests behaves as it did before. A sanitizer build is also worth doing, because it compiles the other side of the `#if` in `return_memory_after`. If the project has a format check in CI, this pass should make it report these files as clean.